Table output can only go straight to a file descriptor through a fixed-size buffer. To compute diameters on several threads and still print results in input order, each worker needs to format its rows and messages into memory first, and the main thread then writes them out in order. The writer should also be able to fill a growable in-memory byte buffer, without losing or reordering any bytes.

Today the writer owns a fixed buffer. Flush hands the used bytes to WriteAll on the descriptor and resets used_ first, so a failed write is not repeated. WriteLong flushes, then writes any text at least as long as the buffer directly, and copies shorter text into the empty buffer. That model has no way to keep output instead of sending it. I am adding a second constructor that takes a ByteBuffer. To let both modes share the fast path, the buffer becomes a raw pointer plus room_. In descriptor mode it points into a heap array kept by own_buffer_; in memory mode it points at the ByteBuffer's storage. I am not writing a separate class, because the formats and the runner already take an OutputWriter& and should not care where the bytes go.

In memory mode, running out of room must mean growing, never flushing. MakeRoom records used_ as the buffer's size, then reserves at least double the room, used_ plus the request, or kBufferSize, whichever is largest. After that it reloads the pointer, because it moves. WriteLong in memory mode never bypasses the buffer, so long text ends up in memory too. Here Flush only publishes the size, and Restart rereads Data and Room after the consumer has taken the bytes. This probably relies on Reserve keeping existing contents up to the set size, which still needs a check. The header's inline Put and Write must test room_ instead of the old container size, and the members change there too. Tests should pin down a memory writer that takes text longer than kBufferSize plus many small writes and keeps every byte in order, Flush reporting the right size, and Restart after the consumer empties the buffer.